Older versions left the usage-history cache readable by other accounts (mode 0644). The file names the projects someone worked in. When the cache is found in another format and rebuilt, the new file should be private to its owner (0600), not keep the old, looser mode.

Today, when UsageHistory meets a cache it cannot read (another version, truncated, padded or plain JSON), it rebuilds it, and refreshSync writes the good bytes back. The atomic write keeps the existing mode when the file belongs to us and falls back to 0600 only for a new file or another account's file. So a 0644 cache left by an older release stays 0644 after the rebuild. I don't want to make the atomic write always use 0600, because that would override modes people chose on other files. The cache's own write path should ask for 0600 itself. How that write picks its mode still needs a look. The cache is also now opened through FileIo::openOwn, which refuses links and files owned by other accounts.

The test should run inside the existing loop over each bad stored form. Before building UsageHistory, it chmods the cache to 0644, as an older version left it. After refreshSync, it checks the contents as before and then checks that the mode bits masked with 07777 equal 0600. The failure message should say why: the file names the projects worked in.